The liveness watch asks a settled page a question every round, about every 10 s, and each question wakes the allocators of both processes for about a second. On idle pages this is wasted work. Questions should go out only where they can reveal something, and a page that is blocked rather than busy must still be found stuck.

Today the watch calls Asked whenever no answer is due. The question is a "0" script run in an isolated world through webkit_web_view_evaluate_javascript. The liveness rule only records when the question went out, and Judge compares later readings against that. The cost comes from how often the question goes out and from running a script at all. So I'll keep a second reading, lastQuestion_, set on every Asked, and add AskThisRound for settled rounds with no answer due. If the page's cpu since the last question is under 500 ms, which is 5 % of a 10 s round, the page cannot be stuck at work. In that case I count quiet rounds and ask only on the sixth. Otherwise I ask and reset the count. A page that is blocked without spinning still gets asked now and then, and Judge stays exactly as it is once a question is out.

The very first round has no lastQuestion_ and always asks. The watch side checks seldom_ before consulting the rule and switches to webkit_web_view_can_execute_editing_command. That is answered by the page's thread without running script, and Answered still treats any reply, an error included, as life. A test should pin down three things: a spinning page is asked at once, quiet rounds are skipped until the sixth, and a page that is then blocked is judged Stuck 30 s after that question.